The editor's state and grid still carry terse, widget-style names such as Cols(), Row(), SelStartCol(), txtInfo, mnuSave and lblSpeed. These names hide what each thing means and read like legacy control IDs. The task is to give the grid and view members descriptive names, so the editor code and its tests read plainly. Behaviour must stay exactly the same.

The grid type is being renamed from Grid to EditorGrid. Its accessors Cols, Rows, Row, Col and the SelStart/SelEnd family become columnCount, rowCount, currentRow, currentColumn and selectionStart/EndRow/Column, and the setters become setColumnCount, setCurrentRow and setCurrentColumn. The view fields get meaningful names too: txtInfo becomes notes, mnuSave becomes saveDataAction, lblSpeed becomes speedCaption, sldSpeed becomes speed, txtdT becomes stepTimeText, and the Snapshot's lblMove becomes servoLabels. This is a pure rename, so a sweep over every caller is the right approach. Leaving the old names in place as aliases would keep two vocabularies alive.

In this mutation test I only need to follow the renames. The test seeds the notes with "before" and checks the column count after a file is accepted: n + 2 for a sequence, 5 for a configuration. The Snapshot helper, the header comments and the form and history tests change in the same sweep. Any remaining Cols()/txtInfo users elsewhere still need a look. The existing assertions already pin down the behaviour, and they should pass unchanged in meaning.